Captured photos and the live-view ISO recovery file always go under $HOME/Documents, while the session log uses the desktop's own Documents folder when one is set. On a desktop whose Documents folder is relocated or localised, the camera's files and the session log end up in different folders, and the camera gets no folder at all when HOME is unset even though the desktop knows one. Both should use one Documents folder, chosen once at startup the same way, so a user finds all of the program's files together.

In `run_app` the camera service is built with `platform::home_documents_folder(std::getenv("HOME"))`, which only joins HOME with Documents and ignores the desktop. The session log command takes its lookup from a default argument, `platform::documents_folder`, which prefers the desktop's folder and falls back to HOME. So there are two rules for the same folder, and the camera is the one that gets it wrong whenever they differ.

I want the folder chosen in one place, at startup: pass `platform::desktop_documents_folder()` and HOME to a small helper that gives back the camera's `CameraFolders` and the session log's `DocumentsLookup` from the same choice. The session log keeps a lookup, probably so it can still give a reason when nothing is found. I drop the default argument on `append_session_log_command` so no caller can quietly pick another rule, and `command_table` takes the lookup from `run_app`. `home_documents_folder` loses its last use, so its test goes. The child-process lookup test should call `choose_documents_folder(desktop_documents_folder(), getenv("HOME"))`, as the program does. The `CameraFolders` comment now says the folder is absent when it cannot be found, not only when HOME is unset. I also name the main thread "main" at the start of `run_app`, which helps tell it from the detached task threads.

Edge cases: the desktop folder set with HOME unset or empty should still give the camera a folder. With neither known, the camera gets none and the session log reports the reason. A test of the helper should check that the camera folder and the session log folder agree for each mix of desktop and HOME.